The GSOF parser test currently runs its last three checks (wrong checksum, a record claiming more bytes than the packet holds, and a packet over 200 bytes) through one shared receiver rig. Each check therefore depends on whatever state the previous packet left behind, and a failure in one can hide or cause a failure in the next. I want each of these cases tested on its own fresh rig, in a separate named test. Each case should report clearly which one failed. A separate check should confirm that two refused packets are counted twice.

Right now the tail of the GsofPackets test builds a single Rig with GpsType 1 and feeds three packets in a row. The rejection counter is checked cumulatively, as 1 and then 2. After the wrong-checksum packet it checks Latitude, GsofPos and PacketsRejected. After the lying record it checks only Latitude and the running count. After the oversized packet it checks only Latitude. So the last two cases never confirm that the assembly position returns to zero. The 200-byte case also runs after two rejections, which means it is really testing recovery rather than the plain read of a long packet. If the parser ever kept stray bytes from a refused packet, the big-packet result would be muddied and the failure would point at the wrong case.

I'll move these into their own test, GsofPacketsRefusedOrReadWhole. It will use a small table of cases, each with a name, the packet bytes, the expected latitude and the expected rejection count. Each row runs on a fresh Rig under SCOPED_TRACE, so a failure names its row. A table suits this better than three hand-written blocks because every row makes the same three assertions: Latitude via EXPECT_NEAR, GsofPos back to 0, and PacketsRejected at exactly 0 or 1. That also brings in the GsofPos check for the lying-record and oversized cases, which the current code skips. I expect GsofPos to be 0 after a fully consumed long packet too, which probably holds if the parser resets after each complete frame. If it doesn't, this test will expose it.

The oversized packet is built from a 202-byte filler record plus a lat/lon/height record. I keep the ASSERT_GT on its size above 200 before the loop, because otherwise that row would silently stop testing what its name claims. The lying record is still latLonHeight with its length byte set to 40.

Per-row rigs lose the cumulative-counter coverage, so I add one short check afterwards. It feeds the first two refused packets into a single rig and expects PacketsRejected to be 2. That keeps the "refusals accumulate" behaviour pinned without tying the other cases to shared state. The earlier part of GsofPackets stays as it is; it only needs a closing brace where the split happens.